When a DBF file is read in index order and another program cuts the file short during the run, the migration can die with SIGBUS instead of failing cleanly. In file order the same situation already gives a report entry saying the file "became shorter while it was read", keeps the records already written, and exits with status 1. Index-order reads should behave the same way. Separately, after a TERM or INT stop, the only thing the program should print on stderr is its own "stopped by signal" message, with nothing else from the database engine.

Records are fetched in DbfTable::Load. When the table is read in file order, the record comes through a read buffer that fills from the file, so a truncated file shows up as a short read and turns into the "became shorter while it was read" error. When the table has a map of the file, which seems to happen in index order, Load only points record_ at map_.data() plus the offset and returns. The first later access to a field on a page past the new end of file raises SIGBUS, and the process dies.

The fix belongs in the mapped branch of Load. Before touching the map I fstat the descriptor and compare st_size with offset + recordLength_. If the file is now too short, I throw the same DbfError text the buffered path uses, so the run-level code reports it as it already does. If the size is fine, I memcpy the record into buffer_ right away and point record_ at the buffer, so field reads never go back to the map later. Since buffer_ now holds this record and not a read window, windowLength_ has to go to zero. Otherwise the window check on a later unmapped read could trust stale bytes. I am not catching SIGBUS with a signal handler. That would mean siglongjmp out of arbitrary code and process-wide state. A check followed by an immediate copy keeps the only access to the map right next to the check. There is still a small gap if the file is cut between the fstat and the memcpy. The copy is as short as possible to keep that gap small, but it does not close it.

Calling fstat once per record costs a syscall in the mapped path. For a migration tool that is acceptable in exchange for not crashing. I should also check that buffer_ is always sized to recordLength_ in the mapped case, since the copy now depends on that.

For tests at the table level, I set the order on NAZWA, cut the file in the middle of record 3 after record 5 has been read, and expect the following. The current record still reads "K5". Next moves to K2, which is still inside the file. The step after that throws DbfError with the "became shorter" text. At the command level, I run the existing cut-short run test for both a plain definition and one given Indeks=KOD. KOD keeps file order, so the same arithmetic holds: exit status 1, written records no fewer than were shown and at most 2000, whole records only, the summary matching, and the report entry present.

For the interrupted-run test, I assert that the first "migracja-cli: " on stderr is the "stopped by signal" line. That shows the engine's own signal handlers, which shut the engine down under the run, added nothing to stderr.